When a scene contains a clipping group, the pass that ends the group works over the whole frame, however small the objects inside the group are. In preview, the tint that shows the clipping mask is also applied frame-wide. For small clipped objects on large frames, this is wasted GPU work on every frame. The end pass should cover only the part of the frame the group actually drew, and the preview tint only the part the clipping objects drew into the mask. Output must stay bit-for-bit identical, both inside and outside those areas. Any drawing path that cannot say where it drew must still give a correct result by covering the whole frame.

Today, when a clipping group closes, the renderer runs its end pass without any notion of where the group's objects landed. The task log records a bare "clip end", and the existing composed-frame expectation has exactly that. The pass composes the group's drawing through the mask. Where nothing was drawn, the result equals what was already there, so running it over the full frame is correct but costs a full-frame pass per group. The preview tint over the clipping mask behaves the same way, tinting wherever the mask could be. The cost grows with frame size, not with the size of the clipped content.

I could work out the area on the CPU from each object's position, zoom and rotation. That would duplicate the projection logic in the draw paths, and it would drift as blend modes and intermediate draws change. I would rather have the frame record the area each draw touches, reset it when the group begins, and read it when the group ends. The same mechanism, run over the mask while the clipping objects draw, gives the tint's area. The rule that keeps this correct is that an empty recorded area means "unknown". An empty area is any area whose left is not before its right. A path that never reports then makes the pass fall back to the whole frame, so output stays right for draw code I have not updated.

There are several edge cases. The area has to be clamped to the frame, because an object can sit partly outside it. Rotated and enlarged objects need their projected corners plus a small margin, so that partly covered edge pixels are included. Several objects in one group have to union their areas. The tint must use what the clipping objects drew into the mask, not what the group drew into the frame.

For the composed-frame test, the log line gains the area, "clip end 12,9-52,39". I also want a dedicated parameterised test. It builds a background at half alpha, an object drawn before the group, a white 20x20 clipping object offset by 8, and a 40x30 clipped object. It renders once as a preview with area reporting on and once as file output with reporting off. The expected frame is built in plain floats: over-composite, copy the clipped result only where the mask alpha is exactly 1, and add the blue tint for previews. The values are chosen to be exact in half floats, so I can count differing pixels and require zero. That proves the narrowed pass leaves the rest of the frame untouched. The logged clip lines pin down the areas. The reported case expects "clip begin", "clip end 12,9-52,39" and "clip tint 30,14-50,34". The unreported case expects "clip begin" and "clip end 0,0-64,48". An environment variable lets me save the result as a PNG when I need to inspect a failure.

The scene helper that places a colour object needs a switch that decides whether its draw reports an area. That is how the unreported case exercises the fallback.

Separately, the drawing tests should confirm that a real draw's reported area contains every pixel it changed and exceeds the changed box by no more than a two-pixel margin per side. They should cover a turned and enlarged object, a multiplied object half outside the frame, and a pixel-aligned intermediate draw. They should also check that a pass which reports nothing counts as the whole frame.